The SigLIP linear precision value has its kind as a separate namespace-level enum, LinearPrecisionKind, and a free debug_string helper that prints forms like "F143Native(-7)". I want one precision type that carries its own kind, prints itself as "F143Native { activation_scale: -7 }", and exposes its GEMM data type code through a free call rather than a member. Layer grouping must keep its meaning. Two layers still share a precision when they differ only in a leftover activation scale byte on an expanded or F16 projection. A different scale on a native FP8 projection still splits them.

Today, each projection's precision is a SiglipLinearPrecision holding a LinearPrecisionKind and an activation_scale. The kind enum lives at namespace scope. A free debug_string switches over the kind and prints "F16", "F143Expanded" or "F143Native(n)". leading_layers_sharing_first_precision computes layer 0's effective precision. It then counts following layers whose effective precision compares equal with ==. The existing test relies on that equality ignoring the scale for non-native kinds: P{F143Expanded, 5} is expected to equal f143_expanded().

I want to reshape the type so the kind is nested as SiglipLinearPrecision::Kind and the value renders itself through a debug() member. That rendering changes the text to a struct-like form, "F143Native { activation_scale: -7 }". The GEMM data type code moves from a member to a free gemm_data_type_code. Once the type is shaped like that, == is probably a plain field-by-field comparison. A stray scale on an expanded projection would then make two layers look different. That would quietly shorten the shared run and change how many leading layers get compiled together.

So I will not lean on == for the grouping question. I am adding a named same_precision that states the rule outright: kinds must match, and scales count only for native FP8 kinds. The loop in leading_layers_sharing_first_precision switches to it. I considered keeping a custom operator== with the lenient meaning. Making the semantic comparison explicit is clearer, and the header comment can say exactly what "equals layer 0's" means. Structural equality stays available for the tests that compare whole records with EXPECT_EQ, such as the SiglipEncoderPrecision checks.

The free debug_string goes away entirely. default_precision_kind and linear_precision_schedule take or return the nested Kind instead of LinearPrecisionKind, and the without_f16 helper compares against it. The header comments keep describing the same behaviour, with the grouping comment widened to mention same_precision. Other callers of LinearPrecisionKind, debug_string or the gemm_data_type() member elsewhere in the project still need a look and will have to follow the rename.

For edge cases: effective_precision first rewrites F16 to expanded for layers past the resident F16 prefix. A scale left on such a rewritten projection must also be ignored, and same_precision covers that because the kind is no longer native. An empty record list still returns 0, and a single record returns 1, since the count starts at 1 and the loop never runs. A native projection whose scale differs must still end the run.

The tests should pin several things down. The kind constants use the nested enum, and schedule comparison goes through debug(). The native-scale test moves to same_precision, covering equal native scales, different native scales, an expanded value carrying scale 5, and F16 against expanded. It also checks the new debug text for a negative scale. The grouping test builds two otherwise identical layers, one with a stray scale of 9 on mlp_up, and expects both layers counted with a prefix of 2. It then changes mlp_down to a native scale of 4 against the first layer's 3 and expects the count to drop to 1. The MLP GEMM type assertions switch to gemm_data_type_code with the same expected codes, F8F143 and F16F8Weights.